The plug-in keeps its starting level and sound setting only in GConf. It therefore cannot save on machines where GConf is gone, or under hosts that do not link it. The settings should fall back to GSettings in that case. Where GConf is present they should still go to GConf. Host authors need to know where the settings live and what to read.

This header is the contract hosts read. Today it documents two GConf integer keys, PLUGIN_LEVEL_KEY and PLUGIN_SOUND_KEY, that a save writes. The plug-in takes GConf from its host. A host that does not link GConf, like the example host now, or one on a machine without GConf, has nowhere to store them.

I am keeping the GConf keys unchanged so existing hosts still work. The plug-in will pick GConf when the process has it, and GSettings otherwise. For the GSettings case I will name the schema id and path as constants, so hosts and tests can use g_settings_new without hard-coding strings. The keys are "level" and "sound", the last part of each GConf key, so the comment states that mapping. The schema itself still has to be installed by the package.

Tests should pin down that the store is chosen by whether GConf is present. They should also check the one-time import from an existing GConf file into an empty GSettings store, and that the GConf file is left untouched.